When an accept fails for any reason other than running out of descriptors, the server resumes accepting at once. A lasting fault, such as a shortage of memory, can then fail every accept in a tight loop and keep the event loop spinning. Any failed accept should wait a short moment before accepting again, and should be logged. Only the descriptor case should still free a connection.

Today recoverFromAcceptError splits on the error. If it is anything but SocketResourceError, it calls m_server.resumeAccepting() straight away and logs nothing. For SocketResourceError it logs, closes the connection that has waited longest through closeOneForANewcomer(), and resumes after acceptRetryDelay by way of QTimer::singleShot. The immediate path is the problem. QTcpServer stops accepting after a failed accept that is not a "try again". If the cause persists, the next accept fails the same way, and we go round without ever yielding time. Keeping a special fast path for the "client left during handshake" case would need a reliable way to tell it apart from lasting faults, and I don't think the error codes give one. A single 100 ms pause for every failure costs little and bounds the retry rate.

So every error now gets logged and delayed, and closeOneForANewcomer() stays tied to the resource error only. Closing a live client does nothing for a memory fault or a vanished peer. The log message drops the "closing the one waiting longest" wording, since closing no longer always happens. The comment on acceptRetryDelay needs to become general too. A test should check that a non-resource error logs, closes nothing, and resumes only after the delay, and that a resource error still closes one connection.